The distance kernels now take the encoded tree record rather than borrowing interned snapshots, and the interned record type has moved into the snapshot namespace. The test helpers still name the old type and cannot feed kernels. Tests need a simple way to turn a tree set into that record.

Today the test helper header imports `brantoveil::InternSnap`. That type is now `snapshot::InternSnap`, so the using-declaration has to follow it. Kernel callers such as the benchmark used to pass `Input::borrowed(snaps, supports)`. They now have to build an `EncodedTrees` through `snapshot::encode_trees`. That function takes a mutable `Snapshots&`, and each test would otherwise repeat the same copy-and-encode steps. I'll add a `trees_of` helper that copies the snaps and supports into a local `Snapshots`, which leaves the caller's set whole. It then calls `encode_trees` with consume set, since the copy is thrown away anyway. Lengths are included when the first tree carries them, and an empty snap list must be guarded before it is indexed. I'll add a second overload that takes a `TreeSet` directly.

Sorting stays optional. The default is false, so IDs keep reading order, as the old borrowed input did. A test could check that a sorted and an unsorted record give the same distances, including for trees with repeated split IDs, and that an empty set encodes without errors.